The image document view is close to empty today. It paints only a grey background. It does not show the picture and does not scroll. It does not follow zoom or stretch. It does not report the pixel under the cursor, and it never tells the user how a long-running operation is progressing or when it has finished. The view should show the picture centred, zoomed or stretched over the grey background. It should scroll when the picture is larger than the window, and it should keep the frame's rulers and the status bar readout current. It should also show operation progress and refresh when the operation completes.

Right now the view is a bare subclass of framework::CView. It has a constructor, a document() accessor and a paintEvent that fills with kBackground. Nothing lays out the picture, nothing handles input, and the view does not react to OnUpdate hints. Worker operations have nowhere to post progress. So the view needs to become a framework::MessageTarget as well, with an onMessage that handles MSG_OPERATION_PROGRESS by writing a percentage to status pane 2 and handles MSG_OPERATION_FINISHED by refreshing all views and the status.

I want the picture rectangle computed in one place, layoutPicture. It uses imageRectangle from the shared geometry code for zoom and fills the whole client area when stretch is set. It sets the scroll ranges from that rectangle. I keep the result in imageRect_ so that painting, clientToImage and readout all agree. The converted bitmap is cached in display_ and rebuilt only on HINT_FULL_REFRESH, or when the cache is still empty, rather than on every paint. The frame's rulers live in CChildFrame and should not poke into the view, so I give the view a rulersChanged signal that the frame connects to when the view is a CKorvelView. The frame then shows the rulers only while the rectangle is non-empty.

Edge cases: with no document or no picture, the rectangle is empty and the scroll ranges drop to zero. Stretch also means no scrolling. readout returns a single space outside the picture, so the status pane is cleared rather than left stale. The destructor has to stop a running operation when this is the document's last view, because messages target the view. The mouse handlers cover panning, picking transparency and finishing a selection, and a timer animates the marching ants. Tests should check clientToImage and readout against imageRect at different zooms, and check that a finished operation refreshes the display.